The host-side FileX stub and the startup report code do not match the project's formatting style. They use two spaces before trailing comments, put functions on one line, and pack table initialisers unevenly. I want them reformatted so the style checker passes and future changes stay small and readable.

This is a formatting-only pass, so behaviour must not change. In the FileX host stub, the anonymous-namespace counters and the accessors fx_system_initialize_count and fx_system_initialize_caller work fine. But the closing namespace and extern "C" comments use two spaces. The one-line function bodies also don't match the body-on-its-own-line style the rest of the code appears to follow. The fix is to run the project's formatter instead of hand-editing, so the result stays consistent and repeatable.

Running it also reflows the thread table, the stack and size arrays, and the tx_semaphore_info_get call in the startup report. It drops a stray blank line there too. I need to check that no element order changes, because kThreadTable, stacks and sizes have to stay index-aligned. No new test is needed. The existing startup report checks, including the fx initialize count and caller, should pass unchanged.